The stutter effect gets the slice edge fades wrong when the slice timing changes partway through a host block. Whether a cycle gets its fade-in and fade-out should depend only on that cycle's own slice and refresh lengths. Today a cycle that begins inside a block carries over the previous cycle's decision. A slice that now fills the whole cycle can still be faded, and a shorter slice that should be faded plays with hard edges. The output should be the same whatever the host block size, including one-sample blocks.

In StutterEngine::processEngine, the flag that turns the edge ramps on, ramps = sliceLength < refreshPeriod, is computed once before the per-frame loop. Inside the loop the engine moves through cycles, and a new cycle can pick up a changed slice or refresh length partway through the block. When that happens the flag is stale. It describes the cycle the block started in, not the one the frames now belong to. With blocks of 512, a change from "1/8 D" (slice 16537 against a 22050 cycle) to "1/4" (slice 22050) keeps the ramps on for the new cycle. The opposite change leaves them off. With one-sample blocks only the first frame of the new cycle gets the stale flag, so the output depends on block size.

The smallest fix is to move that comparison into the loop, just after sliceLength and refreshPeriod can have been refreshed and isRecording and pos are worked out. I could instead split the block at cycle boundaries and handle each piece separately. That would restructure the loop for the sake of one cheap comparison, so a per-frame check is simpler and cannot drift. Any other value hoisted out of the loop on the same assumption probably deserves a look as well.

The test should run both directions of the change, 14→16 and 16→14 on stutterTimeBpm, at block sizes 1 and 512. It should change the parameter 1000 frames in, so the new cycle at frame 22050 starts inside a block. With ramps, the test should pin down that the first frame of the new cycle is 0, that the fade-in follows a quarter sine over 661 frames, that the plateau holds exactly 0.5, and that the cycle ends near silence. Without ramps, every frame of the cycle should be 0.5. The processor separately gains a path that sends zero-length blocks to the engine so tempo and transport changes arrive, and it gets its own test.